The depreciation run test checks only that the quotas for each category add up to the accumulated fund. A negative quota in the current year would go unnoticed if earlier years made up the difference. The test should reject negative current-year quotas, so that such errors fail it.

Right now the DepreciationRun test loops over the years from kYear - 10 to kYear. For each category c, it parses every quota line that starts with c followed by a space and adds the amount into sum. At the end it compares sum with fondoff. That checks only the total. A run that writes a negative quota in the current year and inflates an earlier year by the same amount would still pass, because the total stays the same.

I'll parse the quota once into a local value. When y equals kYear, I'll assert it is at least Cents(), tagging the failure with the category name, and then add it to the sum as before. Earlier years keep only the sum check. The upper bound, VALAMMF minus F, follows from FONDOFF ≤ VALAMMF, so I'll note it in a comment rather than assert it here. Separately, the summary PDF test is also gaining checks for specific per-category amounts.